The list view always shows the same four columns: file name, description, file type and URL. It ignores the column list on the settings page. Users should be able to choose which columns appear and in what order, and the choice should take effect at once and survive a restart. Two new fields are wanted, protocol and size/modified date for local files, and sorting should treat size as a number.

Today each row answers columnText with a bare index: 0 is the file name, 1 the name, 2 the type name, and anything else the address. The list view keeps its own fixed title table and a case-insensitive byte comparison. That ties column position to meaning, so a reordered or partial column set cannot work. I'll give the row an enum of fields in the default order of the settings' column list (URL, name, protocol, description, type, size, modified) and let columnText take a field rather than a position. The view can then map its visible columns to fields, and titles can come from the settings entries.

I'll move the comparison onto the row as a static compare. That way size is ordered by the numeric size_ (-1 when unknown) rather than by formatted text with separators. Protocol is the part before "://" in lowercase, or "file" for a bare absolute path. Size and modified date come only from a local path that is an existing regular file, percent-decoded for file URLs. I must never fetch a remote resource. Tests should check header titles after changing the page and after a restart.